The cut-along-patches benchmark gives unsteady, misleading numbers. Each solid gets many small triangles, not a few large patches that span many grid facets. Only two iterations run, and the times shown for the 8-thread case are CPU time rather than elapsed time. I want a sturdier benchmark whose figures show the real wall-clock effect of the pool.

Today each solid of 26^3 cells, six tetrahedra per cell, receives the same 36 triangles lying in planes z = y + c, with sides on grid edges and the other vertices jittered by up to 0.3 cell. I want fewer, larger patches: 18 triangles, each the size of 16 grid facets. That stresses cuts that cross many tetrahedra per triangle, which is the case worth timing. The triangle-building code further down probably needs adjusting to match, and I still have to check it. The header comment must describe the new geometry so it stays accurate.

The registration runs Arg 1 and Arg 8 with Iterations(2), in milliseconds. Two iterations are too few, so I go to three. The bigger problem is that Google Benchmark reports CPU time of the main thread by default, which hides the pool's parallel work. UseRealTime makes the Arg 1 versus Arg 8 comparison meaningful. A run should show the 8-thread wall time clearly below the 1-thread time.